The hostile-workbook tests need to match how the reader should handle sheets with many empty rows. Today a workbook whose empty rows sit beside real cells is refused as too large. Ordinary files with many empty rows, such as those written by openpyxl's write-only mode, should open. Padding that never moves down the sheet should still be refused. A long text shown by thousands of cells should be charged for every copy but stored once. Row numbers or cell references too large for a long long must be refused as lying outside the sheet.

Right now the refused-construction table includes rows.xlsx, built by hw::XlsxNumberCells(1000, 1800000). Its comment describes it as empty rows beside real cells that the cells do not pay for. Because the reader refuses it as too large, a legitimate workbook that has a lot of empty rows gets refused the same way. openpyxl's write-only mode writes a row for each append, even an empty one, so three sheets of 100,000 numbered empty rows are an ordinary file. The change I want is that empty rows cost what their bytes cost, as long as each row moves down the sheet. So rows.xlsx moves into UnusualButSoundConstructionsReadCorrectly, where it should yield cells 0,0=1, 0,1=1.1 and 0,2=1.2 and a count of 10000. hw::XlsxEmptyRows(3, 100000) should read with no cells at all.

Exempting empty rows outright would reopen the padding problem, so the exemption needs a condition. A row that repeats the previous number never advances, and neither does an unnumbered row after row 1048576. Those rows still get charged. I'm adding again.xlsx and past.xlsx, built with hw::XlsxPaddingRows and 300000 repeats each, and both must still come back with "大きすぎる". The benchmark registrations get matching same-row and past-rows files, sized from kPartBytes.

Large row numbers are an edge case of the same rule. A row numbered 9223372036854775808, or a long run of nines, does not fit in a long long. The parse must not wrap such a number into an ordinary row or clamp it to one. It belongs past the last row, and so do its cells. The expected message is "xl/worksheets/sheet1.xml: シートの外にセルがあります", checked once with a numeric cell and once with an inline string. The same applies to a cell reference: A9223372036854775808 must be refused with "シートの外を指す参照があります: A9223372036854775808". I still need to check that the reference parser and the row-attribute parser detect overflow the same way.

Shared text needs separate handling. The string table or a repeated ODS cell lets a single 32,767-character text appear in thousands of cells for only a few bytes each. The imports copy each cell's text out, so the budget has to count every copy: 16,300 copies, down a column from hw::XlsxSharedText and along a row from hw::OdsRepeatedText, must be refused as too large. The reader itself should still keep the text only once. That is probably why SheetValue::GetText will hand out a view rather than a fresh std::string.

That API change reaches the test helpers. In CellTexts the ternary mixes GetText() with std::string(SheetCellText(...).GetString()), so the text branch needs an explicit std::string to keep both sides the same type. The cell formatter in the other test file has to switch from operator+ to append for the same reason. Any other GetText callers in the project still need a look.

For the passing shared-text cases, I expect 100 rows by 3 columns of the long text under a header, in both .xlsx and .ods, to read as 301 cells. The first two should be "0,0=head" and "1,0=" followed by 32,767 x's. That pins down that a modest number of copies is accepted and comes out intact. Together with the refused cases at 16,300 copies, the tests bracket the limit from both sides without relying on its exact value.